The comment that explains the kRecordError tolerance misstates how far whole angles move a record's points, and how far the circle's own record misses the ends of a sheet-wide arc. The value of the constant is correct, but anyone checking it against the stated reasoning reaches the wrong numbers. The comment needs to state the bounds correctly. The top-of-file paragraph that mentions the tolerance should also read cleanly.

kRecordError is kSheetSide / 32768, about 83 units. Its comment says whole angles place points "no finer than" the radius times 1/65536 of a turn, and that the circle's own record misses the ends by up to 2^-15 of the sheet. Both claims are off. Rounding an angle to a whole step errs by at most half a step, so the bound is half of 1/65536 of a turn times the radius. For an arc a sheet across, that miss comes to some 65 units, not the full 2^-15 (about 83). The comment also implies the tolerance equals that miss exactly. A record solved to end on the vertices strays by about the same amount, so "about as much" is the honest wording. With the smaller miss stated, the 83-unit tolerance reads as a bound with some margin, which is the point.

I am leaving the constant's value, and any code that uses it, alone. Only the explanation changes. While I'm here, I'm rewrapping the header sentence that names kRecordError so its line breaks read evenly. Behaviour is unchanged, so no new test is needed.